Joins on large inputs are slower than they need to be. Every result row carries a copy of the join's key columns even when nothing above the join asks for them. Reading the scanned input into memory grows its buffer step by step, copying rows and faulting pages in again each time. Looking up the rows of one key jumps across memory and misses the cache on each row. I want joins to store only what is asked for and to read their input with less copying and waiting. A distinct input must still tell rows apart by their keys.

Today the constructor finds the key fields, which shows them in the inputs and so in the join's own links. From then on they are stored in the result and copied with every row, though the links should only say what the result stores. I will hide the key links of a non-natural join right after the links are named, so the names stay as they are. A natural join still shows its pairs. Anything that names a key above the join shows it again. The catch is that ApplyDistinct builds each child's distinct field list from links that are not hidden, so hiding the keys would drop them from that list. I am adding a virtual hook on the base operator that returns false by default. The join overrides it for its key fields, and ApplyDistinct keeps any link the operator reads itself.

ReadScannedRuns grows the run's byte vector as records arrive. I will reserve room once, after the first run, because that is when the run's RowSize is known. The reservation covers the table's record count plus 512 slack rows for the last page, with a negative count clamped to zero. It is capped at 64 MiB plus that slack, so the existing overflow check still falls back to reading through the index. Elsewhere, large heap blocks get resized by the heap itself rather than copied.

In ShowScannedRow, the rows of one key lie far apart. I will prefetch the next rows one 64-byte cache line at a time while the current row is copied.

Tests should pin down three things: join results no longer carry unrequested key columns, distinct inputs still separate rows by key, and a grown block keeps its bytes and its memory total.